The code that turns a finished game into a kept run, and that rebuilds a kept run for replay, is written as main-window member functions. It reads the window's scattered state fields directly: hit ticks, miss count, mistakes and the sound, time and needle options. Now that the run in progress and the options are moving into their own game and players objects, this code cannot be tested without building the whole window. Converting between a game's run and a stored run should work on plain values alone, so it can be checked in isolation.

Right now `TMainWindow::KeepRun` builds a `TRun` from the window's own fields. It takes the player's name through `NameOf(Player)`, the hit ticks made relative to `HitTick[0]`, `MissCount`, the three option flags and the `Mistakes` list, then hands the result to `History->Keep`. `NoteMistype` appends to that same list. `AskDeletion` and `DeleteRuns` sit here too, wrapping history calls in message boxes. All of it needs a live main window, and the letter count appears as a bare 26.

The main window is being slimmed down so that it holds the game, the players and the history as objects. Its state moves into them: the run in progress becomes a `TGameRun` inside the game, and the options become a `TGameOptions`. With that split, the history side no longer needs to be a window method. It only needs the run, the player's name and the options. So I'm making the conversion a free function, `KeptRun`, which takes those three and returns the `TRun` without keeping it. The caller decides when to call `Keep`. I'm using `LetterCount` in place of 26. The window still declares `ReplayRun(int64_t)` and `Mistype(uint16_t, uint32_t)`, so recording mistakes probably moves into the game's own mistype handling. The deletion prompts leave this file, and where they end up is still to settle with the players side.

Replay needs the opposite direction. `ReplayOf` rebuilds a `TGameRun` from a `TRun` anchored at a given tick. Each hit tick becomes `now` plus the stored offset, and the hit count is set to the full alphabet. The miss count and mistakes are copied over. The run then enters the results screen at `now`, with the last step tick set to `now`. A replay must not claim a record, so `NewBest` is false and `NewRank` is -1. `RunToReplay` wraps this for a history and an id. It returns nothing when `Reader()` yields no store, for example when the history can't be opened, and also when no run has that id. That lets `ReplayRun` do nothing in either case. Taking `now` as a parameter instead of calling `GetTickCount` inside keeps `ReplayOf` deterministic, and only the wrapper reads the clock.

One edge case is the first offset. `Times[0]` is always zero relative to itself, so the replay's first hit lands exactly at `now`. The offsets are cast to unsigned before they are added, which is fine for non-negative stored times.

Tests should pin down three things. First, `KeptRun` copies the player, the miss count, the mistakes and each option flag, and stores times relative to the first hit. Second, putting a `TRun` through `ReplayOf` at a chosen tick gives hit ticks equal to that tick plus each time, with all letters hit, no new best and rank -1. Third, `RunToReplay` returns empty for an id the store doesn't hold.